When an app's secret values change, its containers are kept as they are. Those values reach the container through the runtime's environment rather than its argument list, and the recipe hash that marks a container is made from its arguments, so a new password or token never takes effect until someone removes the container by hand. Starting an app should make a container anew whenever its secrets change, and only then. The container's label must still reveal nothing about the secret values.

In start_app I build a ContainerRun for the app and for each helper. Each run carries its args, a recipe_hash that also sits in the args as the torvo.recipe label, and an env holding the values passed through the runtime's environment. That label is probably what decides whether an existing container is reused. Because the secrets live only in env, the hash never sees them, so changing one leaves the label unchanged.

I will fold a digest of env into the hash with seal_secret_values, which the other files provide. A bare digest of a secret would still say something about the value to anyone who reads labels, so the digest is an HMAC keyed with random bytes that the data folder keeps. I add settings_digest_key for this. It reads the key at settings_key_path and uses it only if it is exactly 64 lowercase hex digits. Otherwise it fills 32 bytes through ctx.fill_random, makes the data folder, writes the hex atomically, and reads the file back. If two programs race, both then use whatever key is on disk, and at worst a container is made once more. Write failures go through could_not_write. I fetch the key lazily, only when some run has a non-empty env, so apps without secrets never create the file.

Runs with no env must keep their hash unchanged. A missing or unreadable key file costs one extra recreate when a new key can be written; otherwise the start fails with could_not_write. In the tests, the expected runs now need the same sealing; as_started in the test context does this, and the real-runtime label check uses it. Tests should pin down that the label changes with a secret, stays the same across starts, and leaves secret-free runs untouched.